Several test files and the benchmark program are hand-formatted and do not follow the project's formatting style. Lines run past the column limit, short blocks and if/else pairs are squeezed onto single lines, lambda bodies are indented inconsistently, and one include group is out of the expected order. Any formatter pass over these files now produces a noisy diff, and that noise gets mixed into unrelated changes. Bring these files in line with the house style so formatting stays stable. Test behaviour, expected log texts and benchmark output must not change.

The runtime tests have several spots that differ from the formatter's output. There are coroutine lambdas written as one line, like `throw std::runtime_error("boom"); co_return;`. There is a braced block that takes a `std::lock_guard` and pushes an id, all on one line. An `if (priority == PoolPriority::Background) EXPECT_GT ... else EXPECT_EQ ...` sits on two lines with each body on the same line as its `if` or `else`. A polling `for` loop has its `logged = sink->messages()` body on the same line and runs well past the limit. Nothing here is wrong in behaviour. The code just was never run through the formatter, so each later format pass would rewrite it.

I want to run the formatter over whole files, not fix these spots by hand. Hand edits would miss cases and leave the files half-conforming. I also accept the formatter's choices where they look a bit odd. The clearest case is the lambdas passed to `pool.run(...)` inside `asio::co_spawn`: the formatter indents their bodies relative to the lambda, not aligned under the opening parenthesis. The same goes for the `EventHub` construction in the spectrum/page-events test, which it lays out aligned after `std::make_shared<webview::EventHub>(`. If I fought these with manual alignment, the next pass would only undo it.

Some details must survive the reflow. The `co_return;` after each `throw` must stay. It is what makes those lambdas coroutines returning `Task<>`, and the test depends on both the coroutine path and the plain-callable path, `spawn([] { throw 42; })`, reporting failures. The three expected messages, "runtime task failed: boom", "runtime task failed: unknown error" and "runtime task failed: out of memory", must keep their exact text even though the initializer list moves onto one wrapped line. The test compares counts of exact strings. The `3 * rounds` bound and the 500-iteration, 10ms polling loop also keep their values. Only the line break moves.

The same pass touches the other test files. In the player/warm-output tests, `wait_until_finished` has its if/else return expanded, and long `append` and `push_back` calls are wrapped. In the spectrum test, the `sine` helper and `feed.record` call are wrapped. In the benchmark program, `<sndfile.h>` moves ahead of the asio includes in its block, probably because of the include-ordering rules in the formatter configuration; I should check that this order is what the config really asks for. The benchmark's `fprintf` format string is split across lines. I must make sure the concatenated literal still reads exactly as before, including "without: %+.1f ms, " followed by "ratio %.2f, load %.2f\n". The `count_if` and `start_analysis` lambdas are only rewrapped.

One thing to watch is dangling-else readability. In `wait_until_finished`, the `while` body is an if/else with no braces. Splitting it across lines keeps the same meaning, because the `else` still binds to the inner `if` and the `while` still owns the whole statement. It is worth confirming that by eye after the reflow, since it is the one place where layout could mislead a reader.

This needs no new test, since behaviour must stay identical. What pins it down is that the existing runtime, blocking-pool, player and spectrum suites still build and pass unchanged, and the benchmark still compiles. A formatter check run across the tree afterwards should then report no remaining differences for these files. That confirms the pass is complete and stable, not partly applied.